Messages about a missing item text repeat the slot in two places, as in "unidentified description: The unidentified description is missing: …". They also say too little about the cause. They should read "The text is missing: …" and name the cause exactly: no string named (strref -1), or a strref past the end of Dialog.tlk along with its size. That way a modder can fix it.

Each finding is already prefixed with the item, the language and the slot, for example "VNBELT.ITM in French, identified name:". Right now the missing-text message says the slot a second time, so lines read "identified name: The identified name is missing". The check command's reasons are also vague. One says "the item names no text". Another says "String 99 is not in Dialog.tlk" without giving how many strings the table holds. I want a single "The text is missing:" phrase, with the reason saying what actually happened. For no text it should be "the item names no text (strref -1)". For a strref out of range it should be "strref 99 lies past the end of Dialog.tlk, which holds 6 strings". The slot name stays only in the prefix.

The mod-check reasons for other languages stay as they are: "the item has none in French" and "the French table does not hold it, so the mod gives it the text of the language in use". Only the lead phrase changes. The expectations need updating in this mod-check test, the check command test, and the export-mod CLI test. The writing-help tool tip for a missing text should probably reuse the same wording. A test there should pin both causes, including the strref -1 case.